There is no way to reach the client book from the input overlay. Users who want to reopen a stored client have to enter that person's data again by hand. The overlay should offer an entry point next to the recent-persons controls. It should open the client book over the window, so that a chosen client goes straight into the input.

Today buildRecentButtons in CInputOverlay creates the recent-person buttons and the clearRecent button at (900, 530, 100, 30). That button emits clearRecentRequested. applyStyle skins each of these with KIND_DEFAULT. Nothing in the overlay can open a client list. The overlay only emits signals and does not know about pages, so the clean fit is a new button with its own signal, clientsRequested. The main window connects that signal to the clients page's showPage. I don't give the overlay a pointer to the page. That keeps the overlay as decoupled as it is for the recent list. I place the button at (835, 530, 60, 30), which ends at 895 and leaves a 5-pixel gap before clearRecent. I still need to check visually that it doesn't overlap anything else in m_inner at that row.

Other parts have to change too. The header needs the signal and an m_clientsButton member initialised to nullptr. The main window needs to build the CClientsPage, forward the calculation options to it, and call its applyStyle. Opening a client should reset the input, set the forecast date, fill the person, and set the pet when one is present. A test should confirm three things: a button with objectName "clientsButton" exists, clicking it emits clientsRequested exactly once, and applyStyle styles it without a null dereference.